A city editor opened from the city list (as its own window or in a tab of the main window) can close while two of its own boxes are open. This happens when a colleague removes the city while the "Data not saved" question is up and the user clicks OK on the removal notice, or when the user clicks Discard on that question while a colleague's change question sits under it. The other box should go with the editor. The keys and the top should then pass to a box still open over another editor, or otherwise to the list's window, so the user can keep typing without hunting for focus.

BoxStack already records the order in which top-level windows are shown. When a box goes, it hands the keys and the top to the youngest box still open over the same window, and to the window only when no such box is open. That covers a box going. It does not cover the window under the boxes going. When the program hides an editor window, any box whose transient parent is that window is left as it was. Because boxes are application-modal, a leftover close question or change question probably keeps holding the keys after the editor has gone. It sits over nothing, and neither the list nor a box over another editor gets the keys back.

The case comes up when one answer ends the editor while a second box of the editor's is still open. OK on the removal notice closes the editor with the close question still showing. Discard on the close question closes it with the colleague's change question still underneath. Nothing answers the box that is left.

I could make each QML page close its own boxes when it goes, but every frame would need the same care. Instead I want BoxStack, which already watches Show and Hide for every window, to act on the Hide. If a top-level window that is neither a Dialog nor modal is hidden non-spontaneously, I close every box whose transient parent is that window. The spontaneous check matters because the window system hides a window only when it minimises it, and minimising must not throw the user's questions away. The Dialog and modality checks keep a box that is hiding from cascading into other boxes.

To close a box I look for the top-level QWidget whose windowHandle is that box and call close on it. A QMessageBox then answers as Escape would, rather than losing its window underneath the widget. One box's answer may close another, so I collect QPointers first and skip any that are already gone or hidden. For frames I also want a way to ask whether a box, application-modal anywhere or over the owner's window, should take the keys. That would be a boolean activateBox on QWidgetCreator that defers to BoxStack::activateYoungest, so the opener activates itself only when it gets false back. Whether the city editor's QML uses it when it closes still needs a look. The class comment should say that a hidden window takes its boxes along, and that the cost now includes a walk over the windows when a window goes.

Several edge cases matter. When the list is in a tab, the window that should end up with the keys is the main widget's window handle, not a window of the list. A box opened later over another editor must win over the list: the removal notice appears after that box, and once it has been answered the keys belong to the other editor's box. Escape on that box must then hand the keys back to the other editor's name field.

The test should be data-driven. It should have rows for the removal notice over the close question, with the list as a window and in a tab; the same with a box open over another editor, with the list as a window only; and Discard over a change question in both list placements. Each row needs its own city, because removal deletes the row. That means inserting more cities at setup and opening the list from its own QML URL with isWindow and isNewInstance. For each row the test should check that the editor, the close question and the change question are all gone. It should then check that the keys are with the other editor's box and then its name field, or else with the list's window.